The randomized session test drives keys, clicks and activations through a real engine and checks that the client and the panel agree. The session's answers now also describe the panel's window and its candidate cells, and the session accepts caret-position events, but the randomized test exercises neither. So nothing checks that the drawn picture matches the rows the panel was given, or that the window stays on screen when the caret sits near an edge or off every screen. Please extend the randomized test to cover caret moves and to check the picture after every event.

Right now the random event table holds key presses, clicks by index, activate and deactivate. `checkState` then checks the panel's logical content: rows, active row and column, and tab hint, against the document and marked text. The output now also carries `window` and `cells`, and a caret event moves the spot the panel opens near. A random sequence never sends a caret event, so the window stays near one default spot. Nothing looks at the picture, so a layout that drifts off screen, drops a cell or puts a digit on the wrong row would still pass.

I'll add a few fixed caret rectangles to the event table instead of random coordinates, so failures can be reproduced and read. They sit near the edges of the default screen: (100,500), (700,3), (0,400), (1435,400), and (300,890) with a 20-high caret. One sits at (-900,-900), which is probably on no screen at all. Mixed into random sequences, they make the panel open and reflow at those spots while rows change.

The picture check goes into a `checkPicture` helper that `checkState` calls first, so each failure is traced to its event. When the panel is hidden, `window` must be null and `cells` an empty array. When it is visible, `window` must be four numbers, and its left edge and right edge must lie within 0 and 1440, the default screen's visible width. I expect this to hold even for the off-screen caret, since the window should be clamped to the nearest screen. At most 26 cells can appear, probably five rows of five plus the hint. The unclamped no-screen case is separate and belongs to the program tests with an empty screens file, not here.

Cells are matched against the rows in creation order. Each candidate's index is r × 5 + c. The word must equal the row's entry. The digit is c+1 only on the active row, and only inactive rows are dimmed. Only the active row's active column is highlighted. When `tabHint` is set, the hint cell comes right after row 0's candidates. It has index -1, word "Tab ▾", no digit, is dimmed and is never highlighted. With two or more rows, candidate cells are a fixed 96 wide. Every cell must lie inside the window with a 6-point inset on all four sides. Rows run right to left, so each cell's right edge must be at or left of the previous cell's left edge minus a gap of 4. The first cell in a row is only bounded by the window width. At the end, the number of cells consumed must equal the number of cells output, so no cell is missing or extra.

The layout's numbers are sums like 165.2 that carry binary fractions, so every bound gets a 1e-9 tolerance instead of exact comparison. Whole-number widths such as 96 can be compared exactly, because the output writes integral values without a fraction.

This relies on the session now wrapping the real panel, which draws into the session's window system, and on the protocol parsing caret events and writing the window and cells. The program-level tests pin values such as the window's y of 455.5 and width of 165.2 to within 1e-9, and the screens-file behaviour. The randomized test pins the invariants that must hold whatever the sequence is.